Setting a text parameter with --set silently accepts a value longer than the field can hold: the field keeps a truncated value, and the run goes on with a different value than the user typed. Such a value should be refused as a usage error.

Prepare applies each --set field with SetParamField. A ConvertError there becomes a UsageError, so a number field given bad text already fails. A text field, however, keeps only a few characters of the code page. Longer text is cut without any complaint, and the scheme then runs with a value nobody asked for.

My plan is to read the field back with GetParamField after setting it and refuse the value if what the field keeps differs from the given text. The message should show both strings. I limit the check to text fields, because a number field may legitimately read back in another form, such as a different formatting of the same value. I judge "text field" by whether a scratch TParamBlock accepts "x", since a number field refuses that.

The test adds "--set ZoneLength=20.0000000001" to the cases that must exit with code 2 and a non-empty error. That probably means ZoneLength is one of these short text fields, which is worth confirming. A value that fits should still pass unchanged.